When a GPX file is re-imported for a track that already exists, the track's sections are cleared and rebuilt. If a point of that track is selected in the track tool at that moment, the active tool still refers to a section that is gone. That is a dangling reference waiting to crash. The import should release any selection inside a track it refreshes, just as it already stops following a route before replacing that route's waypoints.

Importing a track whose object id matches an existing one finds it with findById, then calls UndeleteSyncItem and ClearData before filling it again. ClearData throws away the old sections. COverlayTool::the_tool can still hold a selected track section, and through it a point, from that track. Nothing lets go of it, so the tool is left pointing at freed memory. The route path already handles its own version of this: go_to.route is cleared before the waypoints are replaced. The track path needs the same care. So before ClearData I check whether there is an active tool whose GetSelectedTrackSection belongs to this track, and if so call COverlayTool::Deselect. I do it only for this track, because a selection in some other track is still valid and should be kept. I also guard the null cases: no tool at all, or a tool with no track section selected.

For the test, I extend the existing route test into one about anything that points into a refreshed route or track, and rename it to fit. It writes generated track 0 to a file, selects point 3 of section 1 with CTrackTool::SelectAt, and confirms CTrackTool::isTrackSelected. Then it re-imports the file and expects the_tool to be null and the track to come back with its 300 points.